Two source files each carry their own private helper for swapping a freshly loaded asset into a handle and releasing the old one. Both do the same thing under different names. The handle-replacement behaviour should live in one shared place so the two loaders cannot drift apart.

Today the game assets file defines TakeImage and TakeSound in an anonymous namespace. Each frees the held handle only when it is nonzero and differs from the fresh one, then stores the fresh value. The common loader holds the same logic as Replace, which takes a release function pointer, plus thin ReleaseFont, ReleaseImage and ReleaseSound wrappers around FreeImageFont, FreeImage and FreeSound. The point of both copies is that every display switch reloads everything, so the old assets must be given back.

I will move TakeImage, TakeSound and a matching TakeFont into a shared framework/handles.h and include it in both files. I prefer separate named functions over the function-pointer Replace, because the call sites read better and can't pass the wrong releaser. The guards must stay exactly as they are: skip a zero handle, and never free a handle that equals the fresh one. A test should check that a second load frees the first handle, and that a zero or identical handle is left alone. The other call sites in the game assets file probably still need a look to make sure they resolve to the shared versions.